Copying rectangles with BitBlt and SRCCOPY between 24- and 32-bit DIB sections is slow, because every pixel is read and written one at a time even when no clipping or raster mixing is needed. This hurts most with page-sized bitmaps, for example when working out a metafile's content bounds. I want these plain copies to be fast, and the resulting bytes must be exactly what the current path produces. That includes the X byte of 32-bit pixels, mixed depths and orientations, and rectangles that reach past either bitmap or miss the destination altogether.

As far as I can tell, every BitBlt goes through a general road that fetches each source pixel with ReadPixel and writes it into the destination. That is correct for any format, clip or ROP, but a large unclipped SRCCOPY between direct bitmaps pays per-pixel dispatch for what is really row copying. Resizing has the same cost. TBitmap::SetSize zeroes the new storage and then calls FillWhite over it. AddMetafileContentBounds sets pf24bit only after the width and height, so it probably builds a device-format buffer and then a 24-bit copy of it.

My plan is a narrow fast road. It applies only when both bitmaps are 24- or 32-bit in the plain B,G,R(,X) layout with no colour masks, the ROP is SRCCOPY, and no clip region is selected. A single memcpy of the whole image is not enough, because the depths can differ (32 to 24 drops X, 24 to 32 writes X as 0) and the two bitmaps can be top-down or bottom-up independently. So I will copy row by row, with a per-row loop when the depths differ, and keep everything else on the existing road. The helper will require the rectangle to lie inside both bitmaps. The caller therefore has to clamp against both and shift the source and destination offsets together, so negative x or y, a rectangle running past the destination, and a source area running past its bitmap all trim the same way. Whatever the general road does with source pixels that lie outside the source bitmap, the fast road has to match it, and I need to check that before I trust the clamp.

For resizing, AllocateBitmap gets an optional fill byte. SetSize then fills direct bitmaps with 0xFF at allocation and skips FillWhite for them. I still need to confirm that FillWhite leaves the same bytes in a 32-bit X channel, or a resized bitmap would differ in a byte nobody looks at until a later copy exposes it. In the metafile bounds code, setting the pixel format before the size leaves one page-sized 24-bit buffer.

The test should pin the fast road against the general one directly. I can force the general road by selecting a clip region that covers the whole destination, then compare whole destination buffers with memcmp. Both buffers start from the same seeded pattern, so bytes outside the copied area are checked as well. Neighbouring bytes of the source pattern differ, X bytes included, so a lost or mis-set X byte, a flipped row or an off-by-one in the clamp will show.

The cases should cover 24 and 32 bits on both sides and all four orientation pairs. They should also include a negative destination origin with a source offset, a rectangle past the destination edge, a source past its bitmap, and a rectangle wholly outside the destination. For each case the test should also check that both calls return true.